A command-line run holds a lock on its project so that a second run on the same project is refused before it writes anything. The dashboard window does not: it can open a project that another run is using, and while it has a project open, a command-line run on that project is let through, so two writers can touch the same files. The window should hold the lock of whatever project it has open, and refuse to create, load or adopt a project another run holds. When an action fails, the previously open project stays protected.

Today the dashboard opens projects with no run lock at all. CreateProjectFromDashboard calls project::CreateProject directly. LoadProjectFromDashboard calls project::RemoveStaleProjectTempFiles on the folder and then project::LoadProject. AdoptFolderFromDashboard does the same clean-and-load for a folder that is already managed, and for any other folder it launches AdoptProjectWorker with no check. Nothing here asks whether another run owns the folder, and nothing here marks the open project as taken. A command-line run started next to the window therefore sees a free project.

I want the window to behave like a command-line run. It takes the lock before it touches a project and keeps holding it while that project is open. The lock helper, project::TakeProjectRunLock, takes a folder, a name, a flag and a message. It probably also clears a killed writer's leftover temp files, which is why the separate RemoveStaleProjectTempFiles calls can go. The cleanup then happens only once the lock is ours, and never under another live run. For a load, I take the lock first and then call LoadProject. If the load fails, I must not leave the window holding a lock on a project it never opened. So I need one small routine that gives the lock back to the project still open, and releases it through platform::ReleaseRunLock when none is loaded. I read the open project's folder and name from workspace::ActiveProject. Taking that lock again should not fail, so I ignore its message. I am assuming here that taking a new lock gives up the old one, and that needs a look.

Create is trickier. The folder does not exist yet, so I take the lock with the flag set to true, which I read as "this folder may have no state folder yet". Once CreateProject succeeds there is a state folder, so I take the lock again with false, to make the held lock the normal one for that folder. An empty or blank name skips all of this and goes straight to CreateProject, so the user still gets its own message about what is missing.

Adopt has two paths. A folder that is already managed is just a load, so it goes through the same locked load. An unmanaged folder can still carry a state folder from another run, so I take the lock before the worker starts and show the refusal message if that fails. When the worker returns and is no longer busy, I restore the lock to whatever project ended up open. If the user closed the progress window early, the job goes on, and the busy timer in DashboardDialogProc sees the end. That handler must do the same restore before RefreshDashboard, or the lock would point at the wrong project after a failed background adopt.

I chose one restore routine, called after every failed load or create and after every worker, over tracking the old lock by hand at each call site. The loaded project is the single source of truth. Re-deriving the lock from it covers every case: success, failure, and a worker whose outcome I only learn later.

A test should run the real window under Xvfb. It should load a project there and check that a second run on that project is refused. It should also check that after a load or create fails, the lock is back on the previously open project, and released when none was open.